Host parameter changes can arrive on the host's audio or automation thread. Today they go through a path that takes the effect's edit lock and walks the parameter's observers. So they can stall behind the GUI thread while it loads a preset or attaches the editor's views. Host parameter writes should never wait. Open editor views should still pick up the new value soon after.

Right now ADspParam::setValue clamps the value. It then either glides toward it when smoothing or stores it directly, bumping the change count through markChanged when the value moves. It always ends by sending EventValueChanged to observers. SdxParam::toDsp calls setValue under an EditLock::DispatchGuard because observers are attached and detached under that lock. That means a host thread can block on the GUI. I'll split the clamp-and-store work into a separate virtual storeValue that never notifies, and have setValue call it and then notify. This avoids two diverging copies of the smoothing logic. IntegerParam overrides setValue, so it also needs a storeValue override that truncates toward zero.

toDsp then calls storeValue with no lock, and drops the EditLock include. Views learn about changes through the change count instead. PluginParamView records that count when it attaches and redraws from an idle-time followParam when the count differs. Tests should check that storeValue clamps, moves both value and target, and bumps the change count only on a real change. They should also check that integers truncate toward zero and that observers receive no events.